The test suites spell out the failure text of a WebSocket command that Home Assistant refused in more than one way. The dashboard and resource tests build it with a local `refused` helper that yields the JSON-escaped form. The blueprint, trace and script tests use a `refused` that yields the plain form. The registry tests keep their own `ws_failed` / `ws_failed_json` pair in their fixture header. So the same name means different text in different files, and the wording is copied in several places. I want one shared definition of each form that every tool test uses, so that a change to the wording only has to be made once.

Today the dashboard tests check the error message of a refused command by concatenating a `refused(type, code, message)` result into a compact JSON string. Examples are the failed `lovelace/dashboards/list` call in ListsWithoutIdOrWhenAskedTo and the `config_not_found` reply for a dashboard that was never saved. Because the expected text sits inside a JSON string value, that `refused` has to return the escaped variant, with `\n` and `\"` already escaped. In the blueprint, trace and script tests, `refused` is compared against a raw `"error -32603: ..."` string or an `error().message`, so there it has to be the unescaped text. The same identifier therefore carries two different meanings depending on the file. The registry fixture header already defines the two variants under explicit names, `ws_failed` and `ws_failed_json`, but it scopes them to registry tests only.

The root issue is duplication and ambiguous naming, not a behaviour bug. The production wording is "WS command '<type>' failed: " followed by a pretty-printed JSON object holding code and message. That wording is encoded in several test helpers. If it ever changes, each copy has to be found and fixed, and a reader of a dashboard test cannot tell from `refused` which form they are getting.

I prefer the registry naming over keeping `refused`. The pair `ws_failed` and `ws_failed_json` states the escaping in the name, and it already exists. I will move both definitions out of the registry fixture header into a header shared by all tool tests. Then I will replace every `refused` call. Where the text is embedded in compact JSON, as in the dashboard and resource tests, the call becomes `ws_failed_json`. Where the text is compared raw, as in the blueprint, trace and script tests and the fake's own schema-refusal checks, it becomes `ws_failed`. Once nothing uses the local `refused` definitions, they can be deleted. I still need to check where they live and that every include path reaches the shared header. The registry header comment about "the failure text of a refused WebSocket command" goes away along with the helpers.

In the same spirit, the fake Lovelace server keeps its own copy of `schema_refusal` and `text_of`. The fake HA already needs the same schema checking. I will pull these helpers from a shared `ha_schema` header instead of redefining them in an anonymous namespace, so the wording of "required key not provided @ data['...']" and "extra keys not allowed @ data['...']" also comes from a single place.

Edge cases sit mostly in the escaping. The JSON variant must escape the newline and the inner quotes exactly as the tool's JSON serializer does. Messages containing apostrophes, like "extra keys not allowed @ data['force']", must pass through unchanged in both forms. Messages with a double quote in them would not be escaped by either helper, but none of the current cases contain one. I need to be careful to pick the right variant at each call site: choosing the wrong one gives a mismatch that looks like a real failure.

No test expectations change in meaning, because the expected strings should be byte-for-byte what they were before. The check is that every dashboard, resource, blueprint, trace, script and registry test still passes after the switch. If one fails, that points to either a wrong variant or a definition that differed subtly from the one that replaced it.